When a forest or lake mesh file ends early, its ledger (DM) rows can be lost, because the ledger comes after the records. Records that name a lost row should not be written with empty ledger values as if nothing were wrong. They should be passed over and the user told once, giving the first such line and how many more. Records whose ledger row survived should still convert. The damaged-records test should cover a cut forest file and a cut lake file, and it should count output features correctly for layers other than four-way.

The damaged-records test runs a table of cases. Each case names a layer, a damage to the file's lines, an expected notice and a number of converted cells. On success it adds up features from four shapefiles named "damaged" plus the case number plus 1 to 4. That naming fits a four-way layer, which splits into four outputs. A forest or lake layer writes one `output`, so the count only works for them while the expected count is 0. The new cases expect one converted cell, so the loop has to read four files only when `fourWay` is set and otherwise read `output` once.

The cause is in the converter. `DmDataMake` reads the ledger from the file's DM records, and a record whose key names no row is joined with empty values. That is fine for a whole file, but wrong when the file is cut inside its ledger. I skip only when the file holds fewer lines than its header states. That way a complete file whose key names no row keeps converting as before. To know this, `DmDataMake` has to report how many lines it read, and the lookup has to say which entry of a record found no row.

Many records may lose their rows, so each one is logged as it is met. The closing notice is then a single line. With exactly one skipped record, the notice names the key's column and value. With several, it reads "3行目ほか1件" followed by the generic reason, which uses 台帳番号 for forest and 湖沼コード for lake. The test cuts the forest file to 7 lines, since a forest DM entry spans three lines, and the lake file to 5. In both, two records lose their rows and one keeps its row. The test pins the exact notice text and exactly one written feature.